A Matrix Market file's size line decides how much memory the reader reserves. The full square matrix is allocated as soon as the order passes the blockeig limit, before any data is read. So a few bytes announcing a large order make the import reserve a matrix that the rest of the file could never fill, only to fail later. Memory should grow with the data the file actually holds. A truncated file should still fail with the same message pointing at where it breaks. Error messages that quote header words or values should also stay readable when those tokens contain odd bytes.

Today `Parser` checks the size line, calls `require_blockeig_order`, and then builds `Matrix m(rows)` at once. `read_coordinate` and `read_array` take that matrix by reference and write into it as they go. The allocation therefore depends only on the announced order. A file that stops right after its size line still makes the reader allocate the whole order-squared matrix. Then `next_data_line` fails at the first missing line. The check itself is fine. The problem is that memory is spent before the file has shown it holds anything.

I want to keep the single pass and the existing messages, because they name the line and column where the file breaks. So I won't collect entries first and build the matrix at the end, and I won't tighten the order limit. Instead I'll work out a lower bound on the bytes the rest of the file must contain, and compare it with `cursor_.remaining()` before allocating. In coordinate format, each entry needs at least "1 1 1" plus a newline, so 6 bytes, or 5 for the last one. With no entries the bound is 0. In array format, each stored element needs at least one character, with one separator between neighbours, so the bound is twice the stored count minus one. The stored count depends on the layout: n squared for general, n(n+1)/2 for symmetric, and n(n-1)/2 for skew-symmetric. `read_coordinate` already computes that as `most`, so I'll move the formula into a static `stored_elements` helper and use it in both places.

The matrix becomes an `std::optional<Matrix>` member, `m_`, which stays empty when the file is too short. The readers take `n` instead of a matrix reference. The three-line store with its symmetric and skew mirror appears twice today, so it becomes one `store` helper that does nothing while `m_` is empty. Parsing then runs exactly as before, with every token validated. In a file below the bound, a valid body cannot fit, so one of the existing checks should fail first with its located message. After `expect_end`, an empty `m_` gets a fallback message saying the file is too short for an order n matrix. That should never fire if the bound is a true lower bound, but the function must not dereference an empty optional.

Edge cases to watch: for order 0, or a 1×1 skew-symmetric matrix, the stored count is 0, so the bound is -1 and allocation always happens. That is correct. The `seen` vector in `read_coordinate` is probably sized from the order as well, and still needs a look. The entry count is now read before the bound is computed, and the comparison against `most` still happens inside `read_coordinate`.

Separately, messages that quote `t[1].text`, `token.text` and similar tokens pass raw bytes straight into `ToolError`. I'll switch them to `printable`, which the other readers will use for the same purpose, so control characters in a bad header don't garble the message. The whitespace text-matrix reader needs the same byte bound before its allocation. The .npy and transcript readers get the same quoting.

Tests should pin down four things. First, a huge announced order followed by a short body fails with the located message from the first missing line. Second, minimal files that sit exactly on the bound still parse: single-digit coordinate lines with no trailing newline, and single-digit array elements with single separators. This proves the bound is never too high. Third, symmetric and skew-symmetric array files just above and below the bound behave the same way. Fourth, a header word containing a control byte appears escaped in the error message.